When compressing with --verify, the finished archive should carry over the source file's access and modification times and its mode. Today, reading the archive back for verification can shift its access time afterwards. The copied times should match the source exactly, whether or not verify is used.

At present Finalize reads the source's stamp and applies it to the destination first, and only afterwards runs the verify step. That step closes the archive and reads it back from the file system, and that read can move the archive's access time after the stamp has already been set. There is a second weakness: the stamp is read from item.source at finalize time, after the source has been read for compression. By then the source's own access time may already have moved. So I take the stamp in Planner::Prepare, right after the source is opened, and store it on BatchItem as stamp with a stamped flag. I apply it last in Finalize, so nothing after it moves the times.

Applying it after verify raises a problem. The archive has been closed, and once its mode is copied over, the owner may no longer be able to open it. So I reopen the temporary path for reading before applying the stamp. That handle also serves the later sync. If the reopen fails, the destination is abandoned and the item fails. If the read was not stamped or the apply fails, a warning is still given. The test should run compress with --verify and check that the archive's atime seconds and nanoseconds equal the values set on the source.